When grid cells are copied as CSV and pasted into a spreadsheet, a customer name that starts with a character like "=" is evaluated as a formula instead of shown as text. Copied text should keep such names as plain text, and the paste-back test should reflect that.

The CSV copy test builds a spreadsheet copy of the customer grid and pastes it back into another dataset. For each kept row it checks ID, NAME and AMOUNT, and currently expects NAME to equal `QString::fromUtf8(row.name)` exactly. Once the export prefixes an apostrophe to any cell a spreadsheet would run as a formula, that name comes back with the apostrophe. The spreadsheet shows and copies the name that way, and the paste-back keeps it. So the exact-equality expectation no longer holds for those rows.

I don't want to hard-code which sample names get the prefix. The test should ask the same predicate the exporter uses, probably a helper such as `CsvRunsAsFormula` taking the first character's code unit. It then expects `'` plus the name when the helper says yes, and the bare name otherwise. That keeps the test aligned with the rule rather than with the sample data.

`name.front()` assumes a non-empty name, so I still need to confirm that every row in `CustomerGrid::rows` has one. The AMOUNT checks and the ID offset stay as they are.